Storing a chunk keeps its byte buffer tied up until the whole atomic write is done, and that includes the full flush to disk. The bytes are not read at all after the write and the hash finish, but the caller cannot reuse the buffer until the slow flush and rename are over. Callers need a way to get the buffer back as soon as its bytes are written and hashed, so that it can be refilled while the disk catches up.

Right now atomic_bytes opens a temporary file with O_EXCL. fill_and_rename then calls write_all, full_flush, the optional before_rename check, and rename_file in that order. Nothing tells the caller when `bytes` is no longer read. That point comes right after write_all, and full_flush can take a long time. In atomic_chunk the hash also reads the bytes on a side thread, so the buffer is only free once the write has finished and the hasher has been waited on. I'll add an optional void hook, after_write, to atomic_bytes and fill_and_rename. It runs between write_all and full_flush. It returns void because it only reports; it does not get to veto the write, which is before_rename's job. The one in atomic_bytes defaults to empty, so existing callers keep working.

atomic_chunk then needs to wait for the hash inside its own after_write before calling the caller's done_with_bytes. Because of that, the wait can now happen in up to three places: after_write, before_rename, and the fallback after a failed write. So I'll guard it with an exchange on a flag so hasher.wait() runs only once. If the write fails before write_all completes, the hook does not run. A wrong hash still gets the "w" callback but never "r". The test should record the order of the callbacks: "wr" for the right hash, "w" for a wrong hash, and nothing when the parent is missing. The chunk storer also probably needs to release buffers early, and its tests need updating for that.